Every settings dialog and editor takes the same three things: the configuration document, the device mask and the program catalogue. They pass them along separately through every constructor and store each one as its own member. This makes signatures long and makes mixed-up arguments easy. The analog settings form should receive these as one bundled context, the same way its sibling dialogs and editors do.

Right now TAnalogSettingsForm takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. It keeps mask_ for itself and forwards all three to editor_ along with the sensor and output.Id. The editors and pickers around it are being moved to a single zel::CheckContext that exposes Document and Mask. There, ValidationPass is built from the context instead of the three values. Once editor_ expects a context, this form has to pass one. So I change the constructor to take zel::CheckContext by value, set mask_ from context.Mask, and hand context straight to editor_. I'm not unpacking it again only to rebuild it further down.

The matching header declaration has to change as well. So do every caller that builds this form, which needs a check, and the analog settings editor's own constructor. mask_ can still be null, so the form has to behave the same when context.Mask is nullptr. A test should build the form with a context whose mask is null and with one that has a real mask. It should confirm the editor's terminal and validation behaviour matches what the separate arguments gave before.